The shared bandwidth baselines no longer match the benchmarks that compare against them. "BM_BandwidthFloor/blend" reads two 32-bit buffers and writes a third, but the mask blend reads three 24-bit row buffers and writes a fourth. That two-read, one-write traffic is really SRCINVERT's, yet it runs at 1920x1080, not at the size SRCINVERT is measured at. The true 24-bit blend floor lives inside the blend benchmark alone, while the alpha-blend benchmark also cites it. The shared baselines should name each floor after the traffic it stands for, at the size of the benchmark that uses it, in one place for everyone.

Today the shared baselines file registers BM_Memcpy at 1280x1024 and at 1920x1080. It also registers BlendFloor as BM_BandwidthFloor/blend/1920x1080, which ORs two 32-bit buffers into a third and reports n*12 bytes per iteration. The name says "blend", but the mask blend moves three 24-bit rows in and one out. The resize benchmark's BM_BlendAlpha and the blend benchmark both point at BM_BandwidthFloor/blend24/1920x1080 as their floor. That floor is defined and registered only in the blend benchmark's file, as BandwidthFloor24. So the one floor that lives in the shared file is misnamed, and the one that is really shared lives in a single consumer.

I will split the old floor into two honestly named ones. The first is read2write1: two 32-bit buffers read, a third written, which is SRCINVERT's traffic. I register it at 1280x1024, the size BM_Memcpy/1280x1024 also keeps. Since SRCINVERT is an XOR, the floor should do an XOR and not an OR. I put that loop in a small XorInto function in talix::bench, declared in bench/common/floors.h, so the raster benchmark can probably run the identical loop rather than copying it. Writing the floor in terms of that function keeps the floor and any reuse of it the same code. The second floor is blend24, moved here unchanged from the blend benchmark. It works word by word over three uint64_t buffers sized by Buffer24Bytes and reports words*8*4 bytes.

The blend benchmark file loses BandwidthFloor24 and its registration. Otherwise two registrations of the same name could land in one run, and the comment there will point to bench/common instead. Buffer24Bytes is still needed there for BlendRule, so I give the common file its own copy in the anonymous namespace. The formula rounds each row of w*3 bytes up to a multiple of 4 and multiplies by h, matching DWORD-aligned DIB rows. I drop BM_Memcpy/1920x1080, since nothing at that size needs a memcpy baseline after this. That deserves a quick check against the other benchmarks' comments.

On edge cases, the 24-bit floor divides the padded byte count by 8 and drops any remainder. At 1920x1080 the rows are already 4-byte aligned and the total divides evenly. At other sizes the floor could cover a few bytes less than the blend itself, which is tolerable for a floor but worth keeping in mind. ClobberMemory after each pass keeps the stores from being elided, and the bytes-processed formulas are left as they were.

To check the change, I want the run to list BM_BandwidthFloor/read2write1/1280x1024 and BM_BandwidthFloor/blend24/1920x1080 exactly once each. The old blend/1920x1080 name should be gone, and the blend and resize benchmarks should still find their floor under the same name. A quick assertion that XorInto writes a^b for each element, including a count of zero, would pin down the shared helper.